The rule for which address an order ships to (the shipping address, or the billing address while the shipping address is empty) is written out separately in more than one place, including the coupon dialog. Make it one shared rule, so every screen that picks the delivery country agrees and cannot drift apart.

Right now the coupon dialog has a local helper, DeliveryCountry, in its anonymous namespace. It picks the billing address when GetShippingAddress() is empty and otherwise the shipping address, then returns that address's country string. OnEnter passes this string to m_basket.SetPayment together with the payment kind. Another file has its own DeliveryCountry with the same ternary, which turns the string into a Country through the user preferences. Two copies of one rule can go out of step. So I give CustomerData a const GetDeliveryAddress() that holds the rule once, and I have both places call it.

In this dialog that means deleting the helper and calling m_record.GetDeliveryAddress().GetCountry() inline. The behaviour does not change: an empty shipping address still falls back to billing. A test should pin down both cases, an empty shipping address (billing country used) and a filled one (shipping country used), and confirm the basket gets the right country.